Opening a results file whose tools file holds a very large number of drawing tools, mostly contour labels (hundreds of thousands), is painfully slow, and so is switching stages afterwards. Each refresh works out every contour label's value on its own and walks every entity several times looking for queries, bolts and joints. The picture also becomes an unreadable pile of overlapping text boxes and labels. Opening and stage switches should cost about one pass over the labels. Labels hidden under ones drawn after them should be left out of the picture. Results must stay the same.

In this view, `SyncEntityDisplay` walks every entity in the document's entity manager twice. The first pass is for the stress block, the joint sets and similar display state. The second runs a `dynamic_cast` to `CMaterialQuery` to reformat queries. `SyncBoltDisplay` and `SyncJointDisplay` each walk them again, casting to `CResultsBolt` and `CWSJoint`. With a tools file of hundreds of thousands of entities, nearly all of them drawing tools, every one of those loops pays a cast for entities that can never match. Then `SyncEntityDisplay` always ends in `UpdateContourLabelTexts`. At the same time `UpdateAllContourLabels` asks the mesh for each label's value one label at a time through `UpdateContourLabelValue`. It runs on every open and every stage switch, and a single refresh cycle can run it more than once.

The cheap fix for the loops is to check `GetKind()` against `CMeasure::kToolEntityKind` first and skip. None of these loops is looking for a drawing tool, and comparing a kind costs much less than a failed `dynamic_cast`. I apply this in all four loops in this file. The tool lookup helper `toolsOfKind` in the related file gets the opposite filter, so there it only casts tool entities.

For the values, I don't want to keep computing them eagerly with a faster lookup. I would rather make `UpdateAllContourLabels` only set a `m_bContourLabelValuesStale` flag. `UpdateContourLabelTexts` then clears the flag, evaluates every label in one batch through `EvaluateContourLabels`, which prepares the contour data once, and goes on to build the texts. However many refreshes mark the labels, they cost one evaluation. The catch is refreshes that prepare the scene without drawing it, where `SyncEntityDisplay` gets a null painter. In that case, if the values are stale, I skip `UpdateContourLabelTexts` and leave the flag set so the next painted pass does the work. When the values are not stale, the texts are still rebuilt without a painter as before, so a legend format change still shows up. This means `painter` is now actually used, and its `Q_UNUSED` goes away.

For the clutter, `DrawScene` already holds a `CCoveredQueries` object while the entities draw. I add a matching `CCoveredLabels` from a new `CoverTextLabels(painter)` declared in the header. It leaves out the text boxes and contour labels that later ones hide, for as long as the object lives. The details of how it decides coverage live in the new tools file. I still need to confirm it keys on this painter's transform so that different pictures compute their own coverage.

Edge cases to keep in mind: with no results mesh, labels evaluate to `DBL_MAX` and read "No Data". Material queries are not tool-kind, so skipping tools should not hide any query from the reformat loop; I should still look at whether any query subclass reports the tool kind. Tests should pin down several things:
- a stage switch followed by a paint gives the same label texts as before;
- a prepare-only refresh leaves the stale flag set and the texts untouched;
- the values are evaluated once however many times labels were marked;
- a label fully covered by a later one is not drawn, while an uncovered one still is.